The week caption text ("DD.MM.YYYY - DD.MM.YYYY") can only be produced as part of the 37-byte week header. Other places, such as the week menu, need the same caption on its own. They should not rebuild it by hand and risk drifting from the header format.

Right now makeWeekHeader writes the caption inline. It concatenates kWeekMagic, the "1 " minor-version-and-blank pair, formatDate(monday), " - ", formatDate(monday + 6), and "\r\n". The reverse direction already exists as parseWeekCaption, which returns an optional WeekRange. The forward direction has no counterpart, so anything else that shows a week has to copy the " - " joining. I want a formatter that takes a WeekRange, mirroring the parser, and is declared next to it in the header. makeWeekHeader should then call it with {monday, monday + 6}. That way the header bytes stay as they are and the caption is built in one place.

I take a WeekRange rather than a single Monday because the parser hands back an optional WeekRange. Callers holding a parsed range can format it directly. The function only joins the two dates and does no checking that lastDay is six days after firstDay. Tests should pin two things. First, makeWeekHeader output stays byte-for-byte what it was, still 37 bytes. Second, formatting a range and parsing it back round-trips to the same firstDay and lastDay. The menu code that will use the new formatter still needs a look.